The automatic search panel has layout problems. With a small search area the distribution chart shows as a tiny dot in a box sized for half the panel, so it tells the user nothing. The chart and the overview also share the width evenly, although the overview needs far less room than the chart. The two captions over the match pictures crowd the narrow columns, and the counter row is also labelled "matches", which is confusing. The chart should fill its space with crisp, readable pixels, and the overview should take only the width it needs.

Right now SizePictures splits the panel in half for the bottom row. Each of iChart and iMatrix gets (panelWidth - 12) / 2 of width. The chart's height is the smaller of that half and 120, and the matrix is kOverviewHeight tall. ImageBox::paintEvent only ever shrinks a picture. When the image is larger than the box it is scaled down with KeepAspectRatio, and otherwise it is drawn at its own size in the centre. A chart built from a small search area has one byte per centre position, so it ends up as a few pixels in the middle of a mostly empty box. That is the real defect, and giving the box more room alone would not fix it.

I will let ImageBox optionally enlarge a small image by the largest whole factor that fits in both directions, with a floor of 1. I will switch this on only for iChart. An integer factor keeps every chart cell a square block of equal size. Smooth scaling to fill the box would blur the cells together and give the rows and columns slightly uneven sizes. The smoothing hint needs its condition changed. Today it is set whenever the shown size differs from the image size, which would blur the enlarged chart. It should apply only when the picture is reduced in either dimension. Large images keep exactly the current reduce-and-smooth path. iMatrix is not enlarged, so the overview keeps its present behaviour and only moves to a fixed width.

For the layout, the overview gets a fixed width and the chart takes what is left of panelWidth - 12. The chart height stays capped by the same min(chartWidth, 120). The panel minimum goes up, and I will raise kMinPictureWidth so that two minimum pictures plus 24 reach the new panel minimum exactly. That keeps the two formulas in step. The two per-column match captions become one caption spanning both columns, with a comment saying which side is which. Renaming the counter row's label to "hits" removes the clash with that caption. Those strings are probably translation keys, so the "matches" and "hits" entries need checking in the language files.

A test should give an ImageBox with enlargement on a small image. For a 10x10 image in a 148x120 box, the image should be drawn at 120x120, centred, without smoothing. The factor should round down when the ratios are not whole. An image larger than the box should still be reduced and smoothed. With enlargement off, a small image should draw at its own size.